The tray icon can quietly fail to appear. When the program starts before Explorer is up, the shell refuses the icon, and the app still believes the icon is showing. It never tries again, so the icon stays missing until something else happens to re-add it. The tray layer needs to report whether the shell accepted an add or modify. The app should then keep retrying until the icon really appears.

Right now the Win32 tray wrappers call Shell_NotifyIconW with NIM_ADD or NIM_MODIFY and ignore the result, and Win32Tray::add and modify return void. So nothing above them can tell a refused add from a good one. TrayApp probably sets iconShown_ anyway, and onTaskbarCreated returns early unless iconShown_ is set, so an icon refused before the shell existed is never restored. The smallest fix is to return the shell's answer as a bool, comparing against FALSE, from addIcon, modifyIcon and the two Win32Tray methods. I'm leaving remove and balloon as they are. Raising an exception or logging inside the adapter would not give the app anything to decide on.

The TrayPort interface and RecordingTray need the same bool signatures. The fake should act like the shell: it refuses a second add, a modify of an absent icon, and anything while its shell is stopped. On the app side, a separate "wanted" state lets pollStep, onFirmwareMessage and onTaskbarCreated retry. The adapter check should pin down that a modify after remove fails, and that once an add succeeds, a second add fails and a modify succeeds.